Each test fixture in the suite makes its own scratch folder by hand: a random-number name under the temp directory, created in the constructor and removed in the destructor. The code is repeated across fixtures, and cleanup depends on each destructor remembering to remove the folder. I want one shared way to get a scratch folder that is always removed once the test is done.

Today CsvFileTest builds its folder in the constructor from std::random_device and a "vellumark-csv-" prefix, calls create_directories, and removes it with remove_all in its own destructor. Several other fixtures repeat the same code. Some of them also need an order: the folder must outlive whatever writes into it. I'm moving this into one owning helper, TTempFolder in tests/TempFolder.h. It takes a name prefix and, optionally, a parent directory, since the grid test wants /dev/shm. It creates the folder on construction and removes it on destruction. A plain helper function that only makes the folder would still leave removal to each destructor, and that is the part I want to stop repeating.

Because members are initialised in order of declaration and destroyed in reverse order, tempFolder has to be declared before folder and before anything that keeps files open. Then folder is initialised from tempFolder.Path() and is ready by the time the constructor body runs. In this fixture Write only builds paths from folder, so nothing else has to change. The <random> include and the destructor go away. A useful test would check that the folder exists while the fixture is alive and is gone after it is destroyed.